Text typed into the chart options dialog (the main title, subtitle, X-axis label and subset labels) is stored at whatever length the user enters. Other paths that set these texts cap them at the model's text limit, and a cap must never split a surrogate pair. Dialog-entered text should obey the same limit so that saved charts stay consistent and load back intact.

Right now ChartOptionsDialog::collect copies edtMainTitle, edtSubTitle and edtXAxisLabel into m_look exactly as they are. The textEdited handler for edtSubsetLabel does the same into m_look.subsetLabels. Nothing caps their length. Meanwhile ChartModel::setSubsetLabel and the PESGraph setters each truncate with a private helper that calls left(kMaxTextLength). That call can stop between the two halves of a surrogate pair and leave a lone high surrogate behind. So I am making a single shared boundedText in the model's namespace. It steps back one place when the character at kMaxTextLength − 1 is a high surrogate, and the dialog will call it too. Adding a third local copy is the other option, but it would drift out of step with the rest.

At the cut, an astral character that would straddle the limit is dropped whole, so the result can be one code unit shorter than the limit. The header needs the declaration, and the two private helpers go away. The tests should pin down two things: text at exactly the limit that ends in a surrogate pair survives serialize/deserialize unchanged, and BOM and CRLF characters are kept.